Every grid builds three extra table views at construction to keep fixed rows and columns in place while it scrolls, even though many grids in our windows are never scrolled. That is wasted widgets, event filters and signal connections per grid. The grid should make these fixed strips only the first time it actually scrolls, and draw its fixed cells itself until then. Nothing visible may change: an unscrolled grid looks the same, and strips made late must still match the grid's current row heights, hidden rows, spans and sort order, and keep following later changes.

Right now the FlexGrid constructor runs a local setUp lambda on itself and then on three new FlexGridStrip views named "fixedCols", "fixedRows" and "fixedCorner". It gives each strip the shared model and delegate, turns off its scroll bars, installs the grid as event filter on its viewport, hides it and stores it in m_left, m_top or m_corner. It also connects each strip's scroll bar rangeChanged to syncStripScroll. views() always returns all four views, so every size, span and row-height update is pushed to three views that may never appear.

The cost is per grid, and windows hold many grids that never scroll, so I want the strips made on demand. I will pull the setup out of the lambda into a member, setUpView(view, rowHeight), so it can run again later. A stripsNeeded() check will decide when strips are due, and makeStrips() will build them, probably from the same place that handles the first scroll. Until m_corner exists, views() returns only the grid itself, so existing code that walks views() keeps working without null checks. The header comment will also say that the strips are made the first time the grid scrolls.

I could instead keep building the strips up front and just avoid laying them out, but that keeps the widgets and connections I want to avoid. The other choice is to make them when fixed rows or columns are first set, but nearly every grid has fixed cells, since the default is one fixed row and one fixed column, so that saves almost nothing. The first scroll is the moment the strips start to matter. Before it, the grid paints its own fixed cells in place.

The risky part is state. A strip made late has to pick up everything that happened before it existed: column widths, row heights, hidden rows from zero-height rows, and spans from mergeRow and mergeCells. The copying that copySizesTo and the span handling already do should run when the strips are made, and the rangeChanged connections have to move into makeStrips too. After that, later changes must still reach the strips, which should follow once views() includes them. Sorting is the sharpest case, because sortRows moves row heights and leaves the fixed rows in place.

The tests need updating because they expect strips right after construction. I will add a helper, stripsOnceScrolled, that shows the grid at 120 by 70 if it is not visible yet, waits for the window to be exposed, and then sets both scroll bars to 1 and back to 0, each value capped at the bar's maximum, processing events after each step. It returns the strips it finds. The small frame should be enough to give the grid scroll range.

In sortKeepsFixedRowsAndMovesHeights I will check both orders: one grid gets its strips after the sort, and a second grid, stripsFirst, gets three strips before sorting. For both, "fixedCols" must hide row 4, show row 2 and match the grid's height for row 2. stripsCoverTheCellsLeftUndrawn will first assert that an unscrolled grid has no strips and grab it, then scroll, check that all three strips are visible, and require an identical image. mergeFollowsTextsAndReachesStrips will check that the span of 4 at row 2 reaches strips made late. It will then change a text and check that every strip shows the new span of 2 at row 1.